The model editor needs to react to drags. Today QtUi reports the left mouse button from Qt's cached button state, which changes only after the release event is handled, so a busy loop that polls it never sees the release. Tests also cannot script the button or the clock. Both should work.

QtUi currently answers LeftButtonDown straight from QGuiApplication::mouseButtons(), and ClockMs is inline and returns clock_.elapsed(). Qt updates that button state only when the release event has been processed. Code that loops on LeftButtonDown without returning to the event loop, as the model editor's drag handling probably does, never sees the button go up. The fix is to let pending events run briefly inside LeftButtonDown, using processEvents with a 5 ms cap, and then sleep about 2 ms so the poll loop does not spin. That keeps the existing Ui interface, so callers do not need their own event pumping.

For tests, I let QtUi forward the pointer queries to another Ui through SetPointerSource. When a source is set, both LeftButtonDown and ClockMs delegate to it, so a scripted Ui can drive a drag and its timing together. That means ClockMs moves out of line. With a source set, no events are processed and there is no sleep. A test should pin down that delegation, and that a real release ends the loop.